After a minimal blank, an emulated DVD-RW still accepts incremental write parameters. A real drive only writes such a disc disc-at-once until it is fully blanked or formatted. The emulator should refuse incremental recording on a minimally blanked DVD-RW so that burning software sees realistic behaviour.

Today AcceptableForMedium treats DvdR, DvdRw and HdDvdR alike and accepts write type 0 (incremental) or 2 (disc-at-once) for all three. A minimal blank erases only the lead-in, so incremental recording can no longer link onto the rest of a DVD-RW, and only disc-at-once stays valid. The medium now carries a MinimallyBlanked flag. Blank sets it for a non-CD disc when the blank type is 1. MakeEmpty clears it, so a full blank, which also goes through MakeEmpty, leaves it false. I split DvdRw into its own case. When the flag is set, it allows only write type 2. Otherwise it keeps the 0-or-2 rule that DvdR and HdDvdR still share. I test the flag rather than switching the medium kind, because the disc is still a DVD-RW in every other way.

Blank also resets the write parameters, so a leftover incremental setting cannot survive the blank. The Incremental Streaming Writable feature (0021h) should not be current on a minimally blanked disc. That code probably needs a look so it agrees with this check. A test should confirm three things. After a minimal blank, write type 0 gives 5/26/00, write type 2 is accepted, and a full blank brings incremental back.